The scoring editor tests are brittle in two ways. First, they seed their data with raw positional INSERT statements into scoring_type, scoring_points and scoring_top_points. These break silently or loudly whenever a column is added or reordered, and they hide which value means what. Second, the focus checks and the window activation wait can fail on a slow or busy machine, because they check focus once, right after a fixed number of event-loop passes. I want these tests to set up rows by named field and share that setup style with the other suites. I also want them to wait reliably for window activation and focus.

Right now each scoring editor test writes its fixtures as literal SQL, for example "INSERT INTO scoring_type VALUES (500, 'Mine', 0, 0, 0)" or multi-row scoring_points inserts. The meaning of each value depends on column order. In cancelAndOkPaths the three 1s in the scoring_type row are presumably the laps-led, most-laps-led and fast-qual settings, but nothing in the test says so. The posting and scoring-type suites do the same thing with hand-built strings, so a schema tweak would have to be chased through every test file.

The other problem is timing. The file has its own local settle() that runs QCoreApplication::processEvents three times. After an action that should move focus, such as adding a points row or refusing an invalid cell, the tests do a single QVERIFY on hasFocus(). Focus changes can be queued behind the message box fake or the window manager, so three passes are not always enough. open() also calls qWaitForWindowActive with the default timeout, which may be short under a loaded CI run.

For the data, I use shared row helpers that take designated-initializer structs: addScoringType, addPoints and addTopPoints, from a Rows.h header. Fields left out get defaults, so a type with no bonuses is just nmbr and name. The other suites use the same helpers, plus a SeasonBuilder for whole seasons, so the posting tests can say scoring({...}, {100, 80, ...}, {7, 4}) instead of loops. I considered a local helper in this file, but that would repeat the duplication I want to remove. Each scoring_points row becomes its own addPoints call, which is fine for two or three rows. Where the old SQL wrote 0 for qual points, I leave the field out and rely on the default. I need to be sure the defaults match what the old literals wrote: 0 for bonuses and qual points, and for top points, whatever the positional layout held. In cancelAndOkPaths the top-points row (500, 2, 10, 5) maps to cars 2, points 10, top 5. That matches the ordering used for the engine test's (600, 2, 20, 3) row in another suite, which is worth checking once against the schema.

For timing, settle() moves into a shared ModalHelpers.h so every GUI test drains events the same way. A kWindowWait constant sits alongside it, probably in that header, and that needs confirming. open() passes kWindowWait to qWaitForWindowActive. Each bare hasFocus() QVERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with kWindowWait, so the check polls until focus lands or the timeout runs out. This covers the new points row's box(g, 3, 1), txtLapsLedBonus after an invalid entry, box(g, 0, 0) after a refused place, and box(t, 1, 0) in the top-rules table. Checks that don't depend on focus, such as row counts, texts and lastBoxText, stay immediate. Those are set synchronously by the code under test, and a retry there would only hide real failures.

Once the local settle() is gone, this file must include ModalHelpers.h or it won't compile. Any other GUI test that defined its own settle() will probably clash with or shadow the shared one, so those need a look too.

The tests keep asserting exactly what they did: the points table is replaced as a whole, duplicate places are refused before anything is written, cell checks reset invalid values and return focus, top rules without cars are left out, and the cancel/OK paths behave as before. Two things need pinning down. The helpers must produce rows identical to the old literals, so counts and table contents match unchanged. And a focus check must still fail if focus never arrives, just no longer on the first event-loop pass.